When several jobs are used, the frame pipeline can only produce plain GIF frames, each a full picture with its own image data. Files are large because unchanged cells are stored again in every frame. Some output also needs to be something other than GIF, an animation encoder for another format. Both are needed with multiple workers. Small-frame GIFs should store only what changed since the previous picture. Another format should receive the raw colour indices of each frame. The bytes must match what a single thread would write, in frame order, and cancelling must still end promptly.

Right now each worker in FramePipeline keeps one PixelGrid and one LzwEncoder for its whole life. It takes the next frame number and still flag under the mutex and draws into its grid. It then LZW-encodes the grid with a RowGate that records rowsBegun_ and checks cancelled_. The resulting bytes go into ready_ under the frame number. That works because a plain frame depends on its own pixels only. A small frame is a diff against the picture before it, and that picture is drawn by whichever worker got frameNo − 1. Other formats want the cell indices themselves and not LZW data.

I'll add a FrameCoding choice to the constructor with PlainGif as the default, so existing callers keep their behaviour. SmallGif carries a SmallFrameLook (delay and still flag) that only it uses. Cells copies grid->size() squared bytes starting at row(1), then calls the gate once past the last row so progress completes. Each worker now draws into a fresh shared_ptr<PixelGrid> instead of reusing one grid. Other workers can then read it after the drawing worker has moved on. For SmallGif the worker publishes its own grid in drawn_ before waiting for frameNo − 1 through a new gridDrawn_ condition variable. Publishing first matters: if every worker waited before publishing, the lowest frame would never appear. Since frames are started in order, the earliest one in progress never waits on anything unpublished. The alternative is for one thread to diff frames serially after they are drawn. That would put the comparison and encoding back on the writer's path and throw away the parallelism.

Edge cases include frame 1, which has no previous picture and gets null. There is also cancellation during the wait, so the destructor must notify gridDrawn_ as well as handedOut_. In that case drawnGrid returns null and the worker exits. Then there is memory: grids in drawn_ must be dropped once their successor is encoded, or they pile up past the lookahead bound. I still need to check that the erase happens in the part of encode I'm finishing. The header comment should say that a small frame also depends on the picture before it.

The callers change too. The single-threaded path keeps a previous_ grid and swaps it with grid_ before drawing. The frame head is written only for PlainGif. An animation sink gets Cells bytes and produces the file at the end. A test should check that, for each coding, pipeline output with several jobs is byte-identical to the one-job output. It should also check that destroying the pipeline mid-run while workers wait on a previous grid returns promptly.